Code that calls anything returning base::Result repeats the same two lines everywhere: bind the result, check it, copy its error into a new base::Error and return, then dereference the value with * or -> for the rest of the function. The bridge message parsing (read_bridge_header, read_payload) and many command handlers are full of this. It is noisy, easy to get subtly wrong, and hides the real logic. Failures should still pass upward with their original message unchanged, but each call site should say so in one line.

In read_bridge_header the JSON header comes back from parse_json as a Result. The function checks it, returns base::Error{header.error()} on failure, and then reaches through header-> for every find, end and type check. read_payload does the same for the arguments before moving *args into a bridge::Payload. The failure branch never adds context. It only passes the error along. That is the shape I want to collapse into a single propagating expression.

I will use the ORVANE_TRY macro to wrap each fallible call. It yields the unwrapped value and returns the error early otherwise. I am choosing a macro over a helper function or lambda because only a macro can issue an early return from the calling function. Adding a context prefix would change the messages callers see, which I don't want. With the value bound directly, header becomes a plain Json, so the -> and * uses turn into . and plain names. In read_payload I move args straight into the Payload. Error messages stay identical, including "the message is not an object" and the key/id/command check. While I am there I split the long boolean-payload check into a braced block. Only the layout changes.

The same rewrite applies across the command-family files: path reading, menu lookups, window_at, read_optional and Builder::run. Each should keep its error text and control flow. Where a later line holds a reference into the value, as menu's `const NodePtr& node = item`, I need to make sure it now refers to a local that outlives its use. It does. For tests I want to pin down that malformed JSON headers and payloads still report parse_json's exact message. Valid headers should still yield the same key, id, command and bytes flag. A missing "bytes" field should mean false.